The overlay measurements (formant dots and intensity contour) have loose ends. When a measurement run finishes, status panel 4 is blanked, so the analysis time it showed before the progress bar appeared is lost. Several overlay behaviours also have no test holding them in place. On a lag axis, formants must draw nothing while the contour stays. Opening another sound must drop the old tables. A time step shorter than one sample period must be refused with a status message, and export must not be offered. The blue-to-red composite must still carry the overlays.

Today the overlay progress handler in TMainForm::CreateOverlays forwards every Progress fraction straight to ShowProgress, and that bar sits in status panel 4. When OverlayMeasured runs and nothing is busy any more, it calls SetStatusText(4, QString()) without condition. So whatever panel 4 showed before the bar, which is normally the analysis time, is wiped once the overlays finish. It is also wiped when a finish arrives that never put up a bar, which is worse. The cause is that nothing remembers what the bar covered.

I want panel 4 to get back its earlier text. On the first Progress of a run I save StatusText(4) into a new member, overlayProgressCover_, and set a flag, overlayProgress_. Only the first emission may capture, because later ones would save the bar itself. On finish I restore the saved text and clear the flag, but only when nothing is busy and the flag is set. While one measurement still runs and another has finished, the bar stays. A finish with no bar shown leaves the panel alone. Both members go into the private section of TMainForm beside the other overlay state. I could instead recompute the analysis time text on finish. But the panel might have held something else, and saving what was actually there keeps the two concerns apart.

The rest of the work is tests in the overlay window fixture, so that the behaviours listed in the task are pinned down. I need two small helpers. Apply clicks the options dialog's ApplyBtn. WaitForMeasurements waits up to 20000 ms for OverlaysBusy to go false, then lets a paint happen.

The lag-axis test first turns on formants and intensity and checks that the formant dot colour shows more than 100 pixels. It then unchecks BShowAsFreq, applies, reruns analysis 2 and waits. After that the dot colour should count zero, while the intensity colour still counts over 100, because the contour has a time axis but formants have no rows on a lag axis. In the same test I open a 440 Hz sine at 16 kHz. Both OverlayFormants and OverlayIntensity must be null right after the open, or stale tables from the first sound would be drawn over the new one. After RunAnalysis(1) the shown decibels must equal a direct MeasureIntensity over the sound's samples. As a sanity anchor, the middle frame should sit within 0.1 of 20·log10(0.5/√2/2e-5), the level of a half-scale sine.

The step test types 0.00001 into LOverlayStep. That is 10 µs against a 62.5 µs sample period at 16 kHz. It applies and checks that the option is stored as given, since the refusal belongs to the sound and not the dialog. Triggering AViewOverlayFormants must then leave nothing busy and no formant table. Panel 5 must start with the message "Time step [s] 1e-05 s is shorter than one sample period", and the test streams the actual text on failure. Triggering AFileExportFormants must not reach the export name prompt, which I swap for a lambda that records whether it was asked.

The composite test sets BBtoRColor, applies, and turns both overlays on. It then renders the composite in RGB32 and counts pixels of the dot colour, the intensity colour and the rim colour, each needing more than 100. That way the blue-to-red path is known to draw the overlays too. CountColour is a plain pixel-by-pixel comparison, so these colour constants must be exact on the rendered image, and converting to RGB32 keeps that comparison stable.